The sleep summary window is not hooked into the main frame. The frame cannot create it, find the newest one, or trigger saving its summary and statistics as text, the way it already can for the scoring window. The sleep summary should be reachable and savable from the frame like the other windows.

WireFrameHooks already fills in hooks.Scoring with Create, Newest and Open lambdas that wrap CreateScoringWindow and the ScoringForm guarded pointer. It sets nothing for the sleep summary, so the frame probably has no way to open or save it. I plan to mirror that pattern for hooks.Sleep. Create calls CreateSleepWindow(area). Newest casts SleepForm.data() to QWidget*. Save calls SaveSummaryAsText and then SaveStatListAsText. This needs the Sleepunit header. The field names and the Save slot on the hooks struct still need checking against its declaration.

The edge case is in Save. SaveSummaryAsText probably opens a file dialog, and the form might close while it is open. SleepForm looks like a guarded pointer that can go null, so I check it again before the second save instead of keeping a raw pointer across both calls. A test should confirm that TSleepForm builds on its own and that every control has an accessible name. I'm adding it, along with TPlotConfigForm, to the list in the accessible-names test.